Changing a slider through its normalized value skips the update whenever the new value is within a hard-coded 0.00001 of the current one. That epsilon is repeated inline in this file. The "has this value changed" decision should use the project's shared numeric comparison, so slider updates behave the same as the rest of the runtime.

Today CVormlekDescription::SetNormalized maps the normalized input into the slider's range. It snaps the result to the step grid, then returns early when std::fabs(value - current) is below 0.00001. Otherwise it stores the value, mirrors it into info->linked and calls DoSlider. The literal tolerance is local to this function. If other parts of the runtime decide "changed" differently, a host might see a notification in one place and none in another for the same tiny move.

I'll include runtime/Numeric.h and replace the check with !vormlek::Differ(value, current). This is better than hoisting the literal into a file-level constant because it keeps one definition across the project. I still need to confirm that Differ's tolerance and its boundary behaviour (strict or inclusive) match the old check, or deliberately differ. A test should pin down that a value equal to the current one does not call DoSlider and does not write to linked. It should also check that a full step change does both.